The OpenGL and Direct3D 11 text renderers each carry their own copy of the same glyph-atlas logic. That logic covers the raster size and atlas constants, the glyph record, shelf packing of bitmaps into the atlas, glyph lookup with a fallback shape, and string layout into textured quads. The copies are already drifting, and any fix to packing or layout has to be made twice. I want one shared implementation that both backends use, with text on screen looking exactly as it does now. Each backend should keep only its font loading, pixel conversion and GPU work.

Right now this backend has its own copy of the atlas machinery. It defines `RasterPixels`, a 256-texel `AtlasSize` typed as `GLsizei`, `DirectGlyphs`, `FallbackGlyph`, `MaxGlyphsPerDraw` and `VerticesPerGlyph`, plus the `Glyph` and `TextVertex` structs. It also has an `AtlasPacker` whose `Place` takes an `FT_Bitmap` and copies its rows with `memcpy`, `GlyphOf`, `LayOutText` and `ColorChannel`. `FontWrapper` holds `ascender`, `lineHeight` and the glyph array directly. The Win32 renderer has nearly the same code. The main difference is that its `Place` takes GDI rows padded to four bytes and maps levels 0..64 to 0..255. That difference is the only reason the packer can't simply be lifted out unchanged.

The packing arithmetic and the layout don't depend on the graphics API at all. What differs is the source bitmap format. So I'll move the constants, `Glyph`, `TextVertex`, the packer, lookup, layout and `ColorChannel` into a shared glyph-atlas header. The per-face data (ascender, line height, glyph table) goes into one `GlyphSet` that each `FontWrapper` embeds.

For the packer, I considered giving `Place` a source pointer, pitch and a per-pixel conversion callback, or templating it on the source format. Either way the shared code would have to know about both backends' formats. Instead, `Place(width, height, glyph)` does only the shelf logic and the UV assignment. It returns a pointer to the reserved top-left texel, or null when the glyph doesn't fit. Each caller then fills `height` rows at a destination stride of `AtlasSize`. Here that means a `memcpy` per row using FreeType's `pitch`; on Win32 it means the 0..64 conversion. The failure conditions stay as they were: a glyph wider than `AtlasSize - 2`, or a shelf overflowing the bottom.

Some edge cases need care. Glyphs with no pixels, such as a space, must not call `Place` at all, so `visible` still gates the call and the advance is still recorded. Since `AtlasSize` is now one shared constant rather than a `GLsizei`, I should check the `glTexImage2D` call in `CreateGlObjects` and the row arithmetic for implicit conversion warnings. `CreateGlObjects` still takes an `AtlasPacker` and reads its `pixels`, so the shared type has to keep that member with the same size and layout.

`LayOutText` now takes the `GlyphSet` and the wrapper's `vertices` rather than the whole wrapper. `DrawString` casts its result to `GLsizei`. I need to confirm that `vertices` is still sized at `MaxGlyphsPerDraw * VerticesPerGlyph`, because the shared function writes up to that many. `RasteriseFace` writes the metrics and glyphs through `glyphSet` now. Anything else that reads `wrapper->ascender`, `lineHeight` or `glyphs`, such as measurement code elsewhere in this file, probably has to be updated the same way. `ColorChannel` disappears from this file, so the shared header has to provide it for the draw path that still converts the colour.

Because the shared code needs no GPU, it can now be unit tested directly. A test should pin down the packer's placement: the origin at (1,1), one-pixel gaps, wrapping to a new shelf when `x + width + 1` exceeds the size, null on overflow, and UVs equal to texel coordinates over 256. The returned block must sit at that offset in `pixels`. For layout, the test should cover origin rounding to the nearest pixel, `\n` resetting the pen and advancing by `lineHeight * scale`, `\r` being skipped, `\t` drawing as a space, unmapped code points using the fallback glyph, invisible glyphs advancing without emitting quads, and the cut-off at `MaxGlyphsPerDraw` visible quads with six vertices each.